A text view whose delegate reacts to "should begin editing" by focusing that same view breaks. The comment editor does exactly this, because opening its input panel focuses the editor again. When the user taps the editor, it should take the keyboard once. The delegate should be asked only once, so only one panel opens, and the view should report the start of editing exactly once.

Today `canBecomeFirstResponder` on `TextView` returns early if the view is already first responder. Otherwise, if it is editable, accepts interaction and has a delegate, it asks `textViewShouldBeginEditing`. If the delegate calls `becomeFirstResponder` on the view from inside that question, the responder path probably checks `canBecomeFirstResponder` again. The view is not first responder yet, so the delegate is asked again, and so on. At best the panel opens many times; at worst the recursion never ends. Telling delegates to defer the focus call would push the problem onto every caller, and the comment editor is a fair use. So I want the view to tolerate it. I'll add a reentrancy flag, `askingDelegate_`, set while the question is in flight. A nested check during that time answers yes without asking again. The flag must be `mutable` because the method is const.

`TextField` has the same shape with `textFieldShouldBeginEditing`, so it gets the same guard. One edge case needs care. The inner call makes the view first responder, and then the outer call finishes. That path probably sees the view is already first responder, which should stop `didBegin` from firing twice, but it still needs a look. For the test, I'll give `Recorder` a `std::function` hook that runs inside `textViewShouldBeginEditing`. It should check three things after a tap: the view is first responder, the hook ran once, and the recorded calls are exactly "shouldBegin" followed by "didBegin".